The NER tagging benchmark can only measure the built-in model. Models trained separately, such as two-stage ones, can't be timed without rebuilding. I want to point the benchmark at a model file through the NER_BENCH_MODEL environment variable. With the variable unset or empty, it should still measure the built-in model.

BM_TagTokenized builds a default `ner::Tagger`, which uses the built-in model. It then times `tag` over a tokenized corpus. Model files can now carry an optional second stage, and the training side is growing bagging and stacking. That makes the cost of tagging with a particular trained file worth measuring. Today the only way to do that is to swap the built-in model and rebuild.

I'll read `NER_BENCH_MODEL` with `std::getenv`, which needs `<cstdlib>`. If it is non-null and non-empty, I pass `ner::Model::load(file)` to the Tagger constructor. Otherwise I pass `ner::Model::builtin()`. I'm assuming both return the same kind of value the constructor accepts; I should check that it compiles. An environment variable fits better than a benchmark argument or a flag, because Google Benchmark owns the command line. It also means any existing run behaves the same. A bad path will probably throw from `load` before timing starts, which is acceptable. I'll add a usage line to the header comment.